The embedding interface can only describe the MPS801 printer, but the program also emulates a 9-pin ESC/P printer. The public header's settings and page documentation still speak of "mps801" alone. They give its 126-an-inch page heights and 120×126 resolution as if they were universal. An embedder choosing the ESC/P printer needs to know the model name to pass, which page heights are valid at power-on and their default, which settings apply only to the MPS801, where its font is looked for, and what resolution its pages come in.

The header documents tambrix_settings and tambrix_page as if the MPS801 were the only printer. The model comment lists only "mps801". The page_height comment gives 21 .. 12600 pixels at 126 an inch with a default of 1512. The dpi comment says 120 across and 126 down. The library now accepts "escp" as a model, and settingsFrom checks page_height against per-model geometry from pageGeometryOf instead of one global range. So the comments are now wrong for an ESC/P embedder, who would pass a page height in the wrong units or expect the wrong resolution.

Only the comments in this header change; no fields or types change. The model comment names "escp" as the 9-pin ESC/P printer. page_height becomes the power-on height per model: 21 .. 12600 and 1512 for mps801, 40 .. 24000 at 240 an inch and 2640 (11 inches) for escp. It also notes that ESC/P commands such as ESC C can change the length from page to page, so the height of a delivered page may differ from the setting. raw and business are marked MPS801 only, since they describe the Commodore stream and its character sets. rom_file gets the ESC/P search order, PRINTER/escp.fake and then the installed font. The page's dpi comment gets 240 both ways for escp. I deliberately keep one shared settings struct rather than adding a per-model one, so existing callers keep working.

Other parts have to agree with this text. The command-line help and the unknown-printer error message now list escp. -height should convert inches at 240 an inch for escp. The tests should pin the facts the comments now state: 240 dpi both ways, a width of 1920, 2640-pixel pages by default, a page shortened to 480 by ESC C 0 2, nine pins counted, and rejection of out-of-range heights at 40 .. 24000.